Lines in older tournament files that are not UTF-8 get decoded silently, and there is no way to choose their code page. The director should be able to set it in Veltrun.ini ([Options] NonUtf8CodePage). When the value is unusable, they should get a warning. When a file had to be read that way, they should be told which code page was assumed. Without this, names can change silently when the file is next written.

Right now, Session::ReloadSettings only reloads the settings record and turns file logging on or off. Nothing passes a configured code page for non-UTF-8 lines to the file layer. The text reader either keeps a line as UTF-8 or converts it quietly, and it has no way to report this to the user. So I have the session register itself as the target for file notices when it is built. It hands over its translation and a callback that calls ShowWarning. The destructor withdraws that registration. Copying has to be forbidden, because the registration holds `this`.

In ReloadSettings I pass settings.NonUtf8CodePage to UseCodePageForNonUtf8. If it refuses the value, I warn using translated texts 427 and 428. The warning quotes the setting and names DefaultNonUtf8CodePage as the fallback. A test should check that the shipped settings are accepted and resolve to windows-1250. The settings struct, loader and printer also need the new key.